The benchmark sources, and other files in the tree, have drifted from the project's formatting style. In this benchmark file, the project header for bench support sits among the system includes with a blank line before it. `<ctime>` and `<cstdio>` are out of alphabetical order. A call to RdbCreate and the long summary printf run past the line-length limit. Similar drift shows up elsewhere: one-line function bodies, overlong conditions, unsorted includes, stray blank lines. Running the formatter currently rewrites these files. The goal is for the tree to already match the formatter's output, so that real changes are not buried in formatting noise. Behaviour must not change.

The full-capacity benchmark includes `<benchmark/benchmark.h>`, then a blank line, then `"tests/bench/bench_support.h"`, and only after that the POSIX and standard headers. That puts a project header in the middle of the system block. The standard headers also list `<ctime>` before `<cstdio>`. The project headers further down (`dbbuild/record_file.h`, `dbread/record_reader.h`, `tests/support/temp_install.h`) are sorted, and bench_support belongs between record_reader and temp_install. The sibling DNS-hash benchmark has the same misplaced include. The other files in the tree have the same kinds of drift: one-line bodies such as Ror, GetTickCount and IsLeapYear, and unsorted wsock includes.

The obvious fix is to move the include and re-sort, not to leave it where it is with a comment. Includes in this codebase are grouped and sorted, and a formatter with include sorting would undo any manual exception. I move bench_support into the quoted project group in its sorted position and swap `<cstdio>` and `<ctime>`. That blank line before bench_support may have been what kept it apart from the system headers. I need to check that moving it breaks nothing. The header probably only declares helpers like Stopwatch and SequentialWrite, so its position should not matter, but I still need to look at it.

For the long lines, I wrap the `bool ok = RdbCreate(...) == 1` assignment after the equals sign. The printf becomes an open call with the format string and arguments on their own indented lines. The string literals stay byte-for-byte identical, and the arguments stay in the same order: size in MB, build wall and cpu, the five phase timings, sequential wall and cpu, and the two ratios. A slip there would silently misreport results. The counters, the BENCHMARK registration, `Unit(benchmark::kMillisecond)` and `UseRealTime()` stay untouched.

The tree is too large to do by hand, so I apply the same pass everywhere and avoid hand-tuned layout that the tool would rewrite. The check is that the formatter produces no changes on the reformatted files and that everything still builds. The benchmarks should print the same summary lines, though timings will vary. The existing tests should pass unchanged, since the work is purely mechanical.